Two places that hand work to a second thread each spell out the same pattern by hand: start a thread, count its progress ticks, catch what it throws, join it, and show the ticks and failures afterwards. The analysis-file writer also forgets to keep the thread's failed allocations, so those go unreported. This handling should live in one place, so that every piece of side-thread work reports progress, failures and exceptions the same way.

Today the progress header exposes two loose calls. count_ticks_here points the thread's tick counter at a caller's long, and show_ticks replays a count. AnalysisFileWriter and build_every_type_groups each build their own std::thread around these. The wire numbering code also sets keep_failures_here and later calls tell_failures, but the writer does neither, so failed allocations on its thread are lost. Both callers also catch std::system_error and fall back to doing the work inline, and both keep an exception_ptr and rethrow it after joining. I want one small owning class in the header in place of those two calls. It holds the thread, the tick count, the kept failures and the exception. start reports false when no thread can be had, so each caller keeps its own inline fallback. wait joins and shows the ticks and failures. finish also rethrows. The destructor only joins and shows nothing.

Because the header now keeps a std::vector of KeptFailure, it has to include error_report.h. I reserve a little room in that vector up front, so that keeping a failure seldom needs memory itself. The writer's header drops its own thread members. In the writer's finish, m_out has to be taken before the rethrow, so that drop_unfinished still runs on the file. The lambda should capture the FILE* by value, not `this`. A test should check that the ticks come out in order after the join, and that an exception thrown on the side thread reaches finish. It should also check the inline path when start returns false.